When an update finds kept settings files that nothing proves belong to the connected instrument, the GUI has no way to ask the user which one, if any, is its own. The user needs a Yes/No/Cancel question per file, so the wrong settings are never restored silently.

The message box helpers here offer only a plain warning and an OK/Cancel question. The update sequence now wants a per-file choice about unproven kept settings, and an OK/Cancel box can't express three outcomes: this file, not this one, or stop the run. So I'm adding a Yes/No/Cancel helper next to AskOkCancel. TfrmMain's ChooseKeptSettings can then loop over the questions with it. Rather than returning raw QMessageBox codes, the helper maps the answer onto the view's own constants: Yes gives kAnswerOk, No gives kKeptNone, and Cancel gives kKeptStop.

The box uses the question icon. I make No the default, so a hasty Enter never claims someone else's file. Cancel is the escape button, which means Esc or closing the window also maps to kKeptStop; any answer other than Yes or No stops the run. As with the other boxes, the window stays on top and runs through RunDialog. The header comment has to state this mapping. A test should check that Esc and Cancel yield kKeptStop, and that No is the default button.